When a request is slow, the completed item only gives one total time, so there is no telling whether the delay came from the server, the network, or our own handling after the transfer ends. I want the server's Server-Timing response header and a split between wire time and hand-over time reported for each completed request.

Right now Transfer::OnHeader appends every header line of the exchange to header_, clearing it whenever a new "HTTP/" status line arrives so only the final response survives. It also collects set-cookie lines. Server-Timing is not picked out, so a caller would have to parse the raw header block itself. I will keep a separate serverTiming_ string. It is cleared in Begin and on each status line, so a 100 Continue or a redirect cannot leak values into the final response. A server may send several Server-Timing lines, and these are a comma-separated list, so I join them with ", " and match the name without regard to case. The value keeps whatever follows the 14-character "server-timing:" prefix, probably including the leading space.

Transfer gains a ServerTiming() accessor. HttpItem::HandleCompleted records wireTime_ at entry and subtracts it from the final elapsed seconds to get handOverTime_. Tests should check that two header lines are joined, that letter case does not matter, and that the value is reset across redirect responses and new transfers.